The records tests locate the hand-record fixture folder by gluing the KV_SOURCE_DIR environment variable to a hard-coded relative path, and this is repeated in more than one place. We want one shared way to find that folder, so the location is defined once and the tests stay consistent.

Right now the round-trip test FixturesAreWhatTheToolWrites builds its QDir from qEnvironmentVariable("KV_SOURCE_DIR") plus "/tests/records/fixtures/Partije". The RecordsRig helper's copyFixtures does exactly the same thing. With the path written out twice, moving the fixtures or changing how the source root is found means editing both sites, and missing one would break the tests in confusing ways. If KV_SOURCE_DIR is unset, each site quietly builds an absolute path starting at /tests on its own.

I'll put a small recordFixturesDir() helper in a shared test header, Fixtures.h, and have both the round-trip test and the rig include it. The rig header includes it too, so the rig, like the round-trip test, needs it for its own body. Keeping the helper in the test support code, and not in the product code, makes sense because only tests use it. Test behaviour should stay the same: the test still expects six files in the folder, and copyFixtures still copies every file it finds there.